In the data grid, Tab currently moves from cell to cell, so keyboard users cannot get out of the grid. Tab should leave the grid, even from a cell being edited. The arrow keys should move within the grid, and Enter on a row should act like a double-click.

Today the constructor calls setTabKeyNavigation(true), so Tab and Backtab walk through the cells. On screens that chain the grid between other inputs and buttons, that traps the focus. Enter does nothing special, and only a mouse double-click emits dblClick. I'll move the key handling into a shared GridKeys helper that gets the grid and a callback emitting dblClick. It is probably meant to turn off tab navigation and treat Enter as the double-click. That is better than piling more cases into keyPressEvent.

Turning off tab navigation does not cover an open cell editor. The delegate closes it with EditNextItem or EditPreviousItem, and QTableView would then open the neighbouring cell. So I'll override closeEditor. For those two hints I close with NoHint, so the value is still committed, and then call focusNextPrevChild. All other hints go through unchanged. The test should pin down several things: Down moves the record, Enter emits dblClick once, and tabKeyNavigation is false. It should also type into an edited cell and press Tab, then check that the value is stored, the current index stays put and no editor is left visible.